Netlists with mutual inductance (K elements coupling two inductors) cannot be used today. A K line should be accepted, even when its inductors are defined later in the netlist or inside a subcircuit instance. Coupled inductors are common in transformer and filter circuits, so this matters.

The reader already has a deferred-resolution pattern. F and H name a controlling source that may appear anywhere in the netlist. They are queued in pendingControls and bound by resolveControls once every element is read. A K element has the same problem twice over, because it names two inductors that may come after it. So I am mirroring that pattern. I add a PendingCoupling record holding the element index, both inductor name tokens as written, and the value's SourceLocation, so errors can point at the coupling coefficient. Then readCoupling queues the record and resolveCouplings binds it after the whole netlist is read. Resolving on the spot would reject valid forward references.

Inside subcircuits the instance expander has to rename K's two inductor tokens into the instance path, the same way it already renames F, H and W's sensed source. Otherwise they would resolve to top-level inductors. Tests should cover a K line that appears before its inductors, a K line inside a subcircuit instance, an unknown inductor name, and a K that names a non-inductor. The coefficient bounds also still need a look.